Comparisons under the DATETIME3 and DATETIME7 collations are slow. Every compare converts both keys into strings and runs the full date routine, even when both keys are plain date texts in the same fixed layout. Sorts, index lookups and range scans on date columns of virtual tables pay this cost on every row pair. Such pairs should be ordered straight from the bytes the engine hands over, without conversion. The order must stay exactly what the current routine gives. Any pair the shortcut cannot be sure of must still go through the routine.

Today, when the connection registers DATETIME3 and DATETIME7, each is bound to a method, CompareDateTimes3 or CompareDateTimes7. The collation descriptor's CompareNarrow turns the engine's raw key bytes into std::string values and then calls that method. Conversion happens on every compare, using the descriptor's Narrow1_/Narrow2_ buffers, or fresh strings when a compare is already in progress. The file already has SameDateForm. Its comment says that two texts of the same fixed-width form, with month, day, hour, minute and second in range, both write instants and order as their bytes. So for the common case the full parse is redundant, and the conversion before it is pure overhead.

The shortcut has to run before the bytes are converted, so putting it inside CompareDateTimes3/7 would be too late: by then they already hold converted strings. The descriptor is getting an optional plain function pointer that it tries first on 8-bit and UTF-8 keys. I fit into that with a function template over the digit count: SameFormDateOrder<3> and SameFormDateOrder<7>. It needs no connection state, so a free function is enough. It returns false unless SameDateForm accepts the pair. Otherwise it does a byte compare of the two views and folds the result into -1, 0 or 1, the range the routine answers in. The template is defined further down, next to SameDateForm, so I declare it in an anonymous namespace ahead of Connect. Then I attach it with FindCollation(...)->SetQuickCompare right after each RegisterCollation. That relies on FindCollation returning the descriptor just registered, which I should confirm.

SameDateForm currently takes const std::string&, and so does its InRange lambda. Both have to take std::string_view so the quick compare can look at the raw key bytes without copying. The logic stays as it is.

For edge cases, keys with a month of 13 or 00, a day past 31, or an hour past 23 are rejected by InRange and fall through to the routine. So are pairs in different forms or with a nonzero offset. An empty or null key becomes an empty view. I need to check that SameDateForm rejects short texts before InRange indexes positions like S[17]; probably the form match already does this. The descriptor skips the hook for UTF-16 keys, since their bytes are not the text. The shortcut is only correct if accepted texts are pure ASCII, which fixed digit-and-separator forms should be.

A test should check that, for pairs of same-form texts at both precisions, the quick answer equals what CompareDateTimes3/7 returns, including equal pairs giving 0. It should also check that out-of-range fields, mixed forms and texts with offsets are left to the routine, and that UTF-16 connections still sort dates correctly.